Quitting while the machine is busy can hang for up to a minute, because it waits for earlier captures to finish grabbing, beautifying and encoding. Quitting should end within about a quarter of a minute however loaded the machine is, and still lose no capture.

Today quitting waits up to `kLongestSettleMs`, 60 seconds, for the captures started before it to reach their writes. That window covers grabs, beautifying and the clipboard's encoding of a burst. On a loaded machine, encoders running below the interface's priority get very little processor time, so that wait is really set by encoding. The writer is gaining its own deadline for encodings: `waitForPending` takes an `encodingsMs` budget, and an encoder that has not begun writing its file by then is left. Its capture goes to the waiting folder, and when the encoder ends it writes nothing. With that in place, a copy belongs to the store as soon as its grab ends.

So this wait only has to cover grabs still being read. A grab needs a fraction of a second of processor time at the interface's priority, so one not done after 5 seconds will not end. I am cutting the wait to 5'000 rather than keeping a long margin, because the other deadlines (the store's, and main's for the pools) already bound the rest. I will rewrite the comment to say this. I still need to check where main passes the encodings budget, and that the three waits together stay under a quarter minute. The writer test should pin down that an encoding held past its deadline leaves its capture in the waiting folder, writes nothing afterwards, and that the next start writes every capture exactly once.